The headless platform's log cuts long texts. A message box or any other logged text longer than an entry's fixed buffer is trimmed: the old test only promises at most 255 bytes, ending before a whole UTF-8 character. Music paths are logged the same way, so a deep path loses its tail. Tests that check what the game showed or tried to open can then compare against a truncated string. Every logged text, whether a message box body or an opened music path, should be recorded in full, however long it is.

Today each headless log entry keeps its text in a fixed char array. ShowMessageBox records "caption|text", and the current test deliberately feeds 100 three-byte characters to check that the stored text stays within 255 bytes and ends on a character boundary. So the recorder clips, carefully, but it still clips. That is fine for a short caption, but a music path built from a deep directory, or a long Japanese error message, loses its end, and then an assertion on the full path can't be written at all.

Making the entry's text a std::string removes the limit, along with the boundary-trimming logic that existed only to make clipping safe for UTF-8. Raising the buffer size would only move the edge, so I won't do that. The visible cost is in the tests: every EXPECT_STREQ on an entry's text becomes EXPECT_EQ, since a std::string compared with a literal works with EXPECT_EQ, while EXPECT_STREQ needs a C string. That touches the music, devices, text and wait-slot tests as well as this one. Any other code that reads the entry's text as a char pointer probably needs a look too.

The test for trimming becomes a test that nothing is lost. I use 200 three-byte characters, 600 bytes, well past the old 255-byte ceiling, and expect the box to hold exactly "X|" plus that text. I also open music with a path of over 5000 characters ending in MIDI/QUOLT1.MID and expect the single MusicOpen entry to equal the path exactly. That covers a second log kind, so the fix isn't specific to message boxes.